Scanning a constraint's violation over a set of points re-evaluates the infinite constraint every time, even when the same point x, constraint j and scan are requested again. That wastes evaluations, which are expensive and counted. Repeated scans should reuse earlier results while returning identical values and sides.

Right now scanValues flattens every scan point into one buffer and calls infiniteValues for all of them. It adds count to *v.evaluations, then turns each raw g into a signed violation: NaN becomes HUGE_VAL, and the bound hit goes into sides. Nothing is remembered, so identical requests for the same x and j pay the full cost again. I plan to consult an optional memo on the ViolationFunction before any work and store the finished values and sides after. Storing the post-processed result, not the raw g, keeps a cache hit indistinguishable from a fresh computation, NaN handling included.

The lookup key is x (length p.nx), j and count. Count only guards length, so the memo probably also has to assume the scan points themselves are unchanged between calls. That needs a look. A hit returns early and skips the evaluation counter. When memo is null, behaviour stays as it is. A test should check that a repeated call gives equal values and sides and does not raise the evaluation count.